The download benchmark gives numbers we can't rely on. Our downloader and curl run as two separate benchmarks, each doing a single download, and the report just puts their two throughputs side by side. Any short burst of load from other work on the machine lands on whichever client happens to be running, so the comparison shifts from run to run. Curl's downloaded file is checked for correctness only after its timing has already been recorded.

We want a fair head-to-head: repeated downloads with an adjustable number of turns, a ratio in the report, and a clear failure when either file is wrong.

Today the benchmark registers `BM_Downloader` and `BM_Curl`, each with one iteration. `BM_Downloader` builds an `EventLoopDispatcher` and a `TvqHttpDownloader`, fetches big.bin from the loopback server forked in `StartServer`, and computes MiB/s. It then reads peak RSS and compares the file digest against `GExpected`. `BM_Curl` spawns `curl -s --noproxy * -o` and times it. Both of them write into globals (`GOursMiBs`, `GCurlMiBs`). Each run's result depends entirely on what the machine was doing during that one download, and the two downloads happen at different moments. So the ratio a reader calculates from them mostly reflects noise.

I'll pull each download out into its own function, `RunDownloader` and `RunCurl`. Each one does a single fetch, times it, checks the digest, deletes the target file, and returns MiB/s, or -1 if the bytes are wrong. `RunCurl` also returns -1 when `posix_spawnp` fails, which is how a missing curl shows up. A single benchmark, `BM_DownloaderVsCurl`, then alternates the two clients for a number of turns and keeps the best throughput for each. Alternating means a burst of background load is likely to hit both clients within the same turn. Taking the best run rather than the mean discards the turns that got disrupted. I considered keeping the two benchmarks and raising their iteration counts, but Google Benchmark would still run every iteration of one before starting the other, so the load pattern would still differ between them.

The turn count comes from `VQ_BENCH_DOWNLOAD_RUNS`, with a default of 3. The value is parsed with `atoi` and clamped to at least 1, so an empty, zero or garbage value can't produce zero turns. An unset or empty variable uses the default. If any turn returns a negative value, the benchmark calls `SkipWithError` and returns right away. The message says whether our file differed or curl failed or is missing. Returning early also skips the counters, so a broken run can't report a misleading ratio. The digest is now checked on every turn and not once at the end, which means a corrupt download on any turn is caught.

Peak RSS is still read after the loop through `getrusage(RUSAGE_SELF)`. Curl runs as a child process and isn't counted in that figure, and the server was never counted because it runs in its own forked child. So the number still describes our downloader, now taken as the peak across all the turns. It now also includes whatever memory the digest computation used, unlike before, when peak RSS was read before the digest check. The new counters are "ours MiB/s", "curl MiB/s", a "ratio" that is ours divided by curl's (guarded to 0 when curl's value is 0), and "peak RSS MiB". The header comment has to mention the new environment variable. `SizeBytes` and `FileDigest` keep their current behavior.

There are edge cases to check. The target files are removed after every turn, so the next turn never downloads onto an existing file. `WaitFor` keeps its ten-minute limit. If it times out, the incomplete file fails the digest check and the result is -1, not an inflated speed. Curl's exit status is still not checked. A failed curl leaves a missing or wrong file, and the digest check catches that.

To verify it, I'll run the benchmark with a small `VQ_BENCH_DOWNLOAD_MIB` and `VQ_BENCH_DOWNLOAD_RUNS=1` and confirm all four counters appear. Running it with curl removed from PATH should produce the curl-missing skip message. Running it several times under artificial load should show a steadier ratio than before.